The command-line tool talks to the module with its own request sequences, and these can drift from what the program's windows do. Each command should run the same operations as the matching window button, so that it ends the same way. When a command fails, its exit status and message should make the reason clear.

Today CliSession holds a CConversation and carries out each command with its own requests and waits. The timing constants kPollMs and kReadoutWatchdogMs are probably part of that, and NoAnswer reports just one kind of failure. The windows, such as the factory parametrisation, are moving onto a shared Session with operation functions that return an Outcome. If the CLI keeps its own copy of the sequences, a command can end differently from the button it mirrors. So I replace conv_ with a Session member. The constructor sets the address through SetAddress, and the destructor calls Close.

NoAnswer gives way to Failed(Outcome), which maps any outcome other than Done to a status and a message. That way the CLI does not guess why an operation stopped. Each command body in the source has to be moved onto the live, logger and readout operations. Tests should pin down, for each outcome that is not Done, the exit code and text from Failed, and check that each command against the virtual module ends as its button does.